A headless run can stop at breakpoints, dump state and write a trace, but an editor's debugger cannot attach to it. I want to step through a program from VS Code or a similar editor: set breakpoints on source lines, see each stop, continue, and see the program's printed output. The option should be `--debug-server PORT`, on 127.0.0.1, where 0 picks a free port and prints it. The run should wait for the client's breakpoints before the first frame, since otherwise early breakpoints are missed. The editor should learn the exit status when the run ends.

Today the headless loop in RunHeadless runs a frame. While the console is stopped, it either runs another frame when debug.Stopped() says the debugger wants to go on, or it marks stoppedForGood. Program text from sdsc goes only to stdout. The three return statements at the end hand the status straight back, so nothing outside the process hears how the run ended. To serve the Debug Adapter Protocol, I am building a server from session->console, the debugger, the source lines and the source folder that DebugSession now exposes. DebugSession::Wanted also has to start whenever debugServer is set, or GetDebugger() would be null.

Before the rewind history and the frame loop, I call Listen with the port. On failure I print the error, abort the wav, shut the session down and return 2, the same tidy-up other setup failures probably use. On success I print the actual port, because 0 means the system picks it, and poll in 100 ms steps while WaitingForStart. That way the client's breakpoints are in place before frame zero. Inside the stop loop the server takes priority: if NoteStop claims the stop, I poll while Holding and then run the frame again, so the editor decides when to resume. Otherwise the existing debug.Stopped() path stays as it is. After each frame I forward any sdsc text to Output and call Poll(0), so requests such as pause or setBreakpoints get handled without blocking emulation. I fold the three returns into one status so Finish(status) can report the exit code before returning.

Tests should pin down several things. No frame runs until the client finishes configuring. A breakpoint stop holds the run until the client continues. Program output reaches the client. The reported exit status matches the process status for a normal exit and for kExitAtBreakpoint. Port 0 prints a real port. A port that is already taken returns 2.